A function range whose step yields only one sample point is currently accepted. This happens when the interval's end equals its start, or when the step is larger than the interval. The plots stretch the first sample to the left edge and the last to the right edge, so a single point has no width to draw. Such input should be rejected with a clear message that points to the field at fault.

Right now `ranges` rejects an end below the start (`IG < TOL`), a step that is not positive, and a sample count above `MAXN`. Everything else passes, including `IG == TOL` and a `LEP` wider than the interval, and both of these give `samples(TOL, IG, LEP)` equal to 1. The plot then scales one sample across the whole width, and that span is zero. I compute the count once and reuse it for the `MAXN` check. I reject a count of 1 with two separate messages. When `IG == TOL`, the error points at the end field (`f[2]`) and says the interval is a single point. Otherwise it points at the step field (`f[3]`) and says the step exceeds the interval. This is better than a blanket `IG <= TOL` check, which would miss the too-large-step case.

The stage check elsewhere has to tighten to `TOL < IG` so that it matches. A test should pin down three things: an equal start and end is reported at the end field, a step wider than the interval is reported at the step field, and two samples are still accepted.